The chroma-averaging test for video frames uses red rows over blue rows, so only the one or two rows near the boundary carry any mixing. Most chroma rows would still pass even if the conversion averaged the wrong pair of rows or took a single row. The test should use a screen where every row differs, so each chroma row is actually checked.

Right now ChromaIsTheMeanOfItsTwoRows fills the first 97 rows of a 320×200 screen with 0xFF0000 and the rest with 0x0000FF. It expects the Cr plane to follow enlargedRow over a column of 240 for red and 118 for blue, averaged over output rows 2·row and 2·row+1. Since the column is constant everywhere except at the edge, nearly every chroma row has equal neighbours. An off-by-one in which two output rows are paired, or dropping the mean and picking one row, would mostly go unnoticed. I'll give each source row its own red level, (y·37) mod 256, filled across the whole row as level << 16.

Now every seam mixes two different values. The expected Cr per row is then 128 + 112·level/255 instead of a hardcoded constant. I'm keeping pure red with no green or blue, so that formula stays simple. Using 37 cycles through many levels and wraps, which keeps neighbouring rows far apart. The sampled columns 0, 321 and 639 and the tolerance in the rest of the test stay as they are. That tolerance probably still needs a look, since rounding at these non-integer Cr values could be tighter than it was at 240 and 118.